When a document template is on a disk or network share that drops while the template is being read, LoadSablon can end up working from a partial read. The clerk then sees the wrong-format message telling them to phone 0700-000000, when the real fault is the storage. A template that cannot be read in full should be refused with a message naming the file and the actual reason.

Today LoadSablon opens the file with QFile and passes readAll() straight to imparteSablon. If open() fails, it shows the generic lipsa message. readAll() can return only part of the file without any error being checked. A partial template probably lacks the marker or breaks the split, so imparteSablon returns nothing and the clerk gets the telephone message. That is the wrong diagnosis. Stale handles on a share are the likely cause.

The dbf TableWriter and the annex copy are getting the same treatment through a shared files::readWhole helper. It reads to the last byte or fails with a human reason, such as a folder in the file's place, a lost share, or a file cut short. I'll use that helper here instead of adding my own size check, and drop the QFile include. On failure I report "Fisierul sablon <cale> nu poate fi citit (<motiv>)" and return false before the Sablon is touched. The missing-file message earlier in the function stays as it is. The test needs to inject ESTALE after the first chunk through the read-fault hook. It should then expect exactly that message, check that s.antet is still empty, and reset the hook afterwards.